On the web build, a player's progress and settings can be lost when they close the tab, reload the page, navigate away, or when the browser discards a tab that has been in the background. The game only persists what it keeps while its loop is still running, and a page that is leaving may never run that loop again. Saved state should be written whenever the page is hidden or is being left, so nothing is lost.

The web backend already reacts to visibility changes. onVisibility records page.hidden, releases held keys when hidden, and calls postActivation. Nothing there writes out what the game keeps. It relies on the loop running again, and that is exactly what cannot be assumed. A hidden tab can be discarded without further notice. A closed, reloaded or back-forward-cached page fires pagehide and then stops. I want both moments to trigger the shared programLeaving hook, which presumably lives behind platform/store.h. That header needs including here, and I should probably check that the store side actually flushes when it is called.

Emscripten's visibility callback covers the hidden case, so I'll call programLeaving after postActivation, only when page.hidden is true. Emscripten offers no pagehide callback, so I'll use a small EM_JS function that adds a window listener calling an exported C function. That function is marked extern "C" and EMSCRIPTEN_KEEPALIVE so it survives linking under a predictable name. The build's export list probably needs a look too. I'm not using beforeunload because it is unreliable on mobile and blocks the back-forward cache, and pagehide fires in those same cases.

The listener must be added only once. listen() can be toggled on and off repeatedly, and removing a pagehide listener serves no purpose, so a static guard inside listen suffices. A test should confirm that hiding the tab and firing pagehide both reach programLeaving, that toggling listen does not register duplicate listeners, and that a hide followed by pagehide writing twice is harmless.